A conversion run formats numbers by reading each field of each record one value at a time. It then formats every text on the thread that also writes, logs and commits. On large tables this is slow: the storage layer gets a separate row load for every record, and formatting cannot overlap with writing. The run should be able to get a batch's upcoming records in one read inside the open transaction. It should use that batch for its values and spread the formatting across threads. What it reads must never be stale once a transaction begins or ends.

Today the storage core visits a table through a page of row ids. That page comes from the visit order file or from the next-row-ids statement. advance() takes each id and calls loadRow(), which runs the loadRow statement for that single record and drops ids deleted since the visit began. A caller that wants the next N records has no way to get them together. The only route is value() per field, after moving the cursor record by record. I want a readAhead(t, fields, count) override that returns those records as lists of values. It needs a multi-row statement cached by how many records it asks for, alongside the existing loadRow and per-mask update statements.

Records read ahead are only trustworthy inside the transaction they were read in. So I will keep a transaction_ counter on the core and bump it from begin, commit and rollback through newTransaction(), including when nothing was begun. Each cursor gets an ahead map keyed by row id, an aheadCount, and the rowTransaction its current row was loaded in. That way advance can take a record from the map through loadVisited() instead of reading it again, and fall back to loadRow() when the map lacks it or is out of date. moveFirst clears the map. The read may look past the page's end. For that, fetchPage gets a keep flag that erases only the ids already visited and appends the new page after the rest. Exhaustion and the return value then have to count only the newly fetched ids.

Tests should pin down several things. Read-ahead values must match per-value reads. Rows deleted before their visit must still be skipped. A read across a page boundary must keep the order. After commit or rollback, rows must be read afresh and not taken from the map.